The kept-construction tests repeat the same setup in several places. Two tests build, line by line, a cutting list for company 2 of the example suppliers with one series-1 profile. Two size-limit tests each insert a category-54 special construction and a category-1 standard one with the same stored size limits. The copies have already drifted: one cutting list names a second variant and the other does not. I want that setup written once in the fixture, so the tests read as what they check, and so a later change to the example data needs one edit.

Today, ACompanyTheListDoesNotOfferIsToldOnceAndSavedBack and TheLoadTellsAnUnreadableSupplierWithItsOtherNotices each fill a VariantNames and a ProfileRow. Both use key "000031-01", profile "Sash" and the same length code, and both join FormatProfileListHead(names, 2) with FormatProfileRow(row). The only difference is that the first also sets names[1] to "Wide". The two size-limit tests, one about the box left empty in both designers and one about saving as stored until the box is typed, each run insertSpecial, write MinMaxKuf with an UPDATE on Kufomata, and insert a standard window of category 1 with OneCell, fores "0" and the same limits string.

The repetition is the problem, not any behaviour. Each copy is long enough to hide what its test is about, and the variant-name difference shows how copies wander apart unnoticed. I will add two protected helpers next to the existing column helper. A static companyTwoList returns the formatted cutting list. insertWithSizeLimits takes the limits string and returns the special and standard ids as a pair, which the tests unpack with structured bindings into special54 and standard1, so the names they use later stay the same.

I could instead make the cutting list a file-level constant or a free function. Keeping it in the fixture follows the existing column and insert helpers and keeps it scoped to these tests. For the size limits, I keep the limits string as a parameter rather than fixing "0400xx0024002600" inside the helper. Both current callers pass that value, but the helper describes "constructions with these stored limits", and a later test probably wants other limits.

There are two edge cases. First, the unreadable-supplier test will now get a list with two variant names instead of one. That test is about notices from a renamed PROFIL table and a missing picture, so the extra name probably does not affect it. I still want to confirm it passes unchanged, and not assume that. Choosing the two-name form keeps the other test exactly as it was, and that test does check the company and series. Second, ASSERT_TRUE cannot be used inside a helper that returns a value, so the UPDATE check becomes EXPECT_TRUE. A failed update will still fail the test, but the test will then carry on with a construction that lacks its limits. The follow-on failures it produces will be noisy but not wrong. I accept that trade for a helper that returns ids.

Nothing outside this fixture needs to change. The helpers only call existing functions: FormatProfileListHead, FormatProfileRow, insertSpecial, insert, and the main connection's execute. The comment on the unreadable-supplier test about company 2 stays, since it explains why the load changes the company. The explanation of what the list is moves to the helper's own comment.

No new test is called for. The check is that all four tests behave as before: the company-not-offered cases are still told once and saved back, the unreadable supplier is still reported with the other notices, and the size-limit piece without a number still leaves its box and is saved as stored until typed, in both designers.